The single-player field and the two-player war arena each carry their own copy of the same bubble, microbe and popup housekeeping: throwing a bubble, the per-frame bubble loop with its combo trail and off-screen removal, the microbe step, and popup ageing. The copies have already drifted in small ways: one hard-codes the arena's centre point, and the impulse is written differently in each. Fixes made in one mode are easy to miss in the other. I want both modes to share one implementation of this behaviour, with play in each mode unchanged.

Right now GameField::throwBubble and WarField::launch each build a Bubble record by hand. Each sets radius 10 and power 100, makes a dynamic bullet body, attaches a circle, applies an impulse along an angle, pushes the record onto the deque and points the body's user data back at it. They differ only in spawn point, gravity scale, collision mask and where the angle comes from. The single-player field uses gravity 1 and mask::bubble. The arena uses gravity 0 and a mask of microbes, walls and paddles, and it spawns at 512 and 384 pixels converted to metres. The impulse strength is written as radius times 0.0033333336 times 135 in one place and as 135 times radius over 300 in the other. These should come to about the same value.

I will move that sequence into the shared field-parts file and give it a small launch description. It holds a point in metres, a gravity scale, the mask the bubble meets, and a direction in radians. Each field then fills in only what really differs. The arena's spawn point becomes half the view size times metresPerPixel rather than literal pixel numbers. That matches the old point only if the view really is 1024 by 768, so I need to check that before relying on it. Its mask should become a named mask::arenaBubble, which probably needs adding next to mask::bubble in the fixtures header.

The bubble upkeep loops follow the same pattern. Each walks the deque, runs mode-specific handling (paddle bop, damping, in the single-player field the scroll when the bubble climbs above the view), then draws the combo trail and calls dropIfGone. Instead of a virtual hook or a template, I will pass the mode-specific part in as a callback that runs first on each bubble. The shared loop then draws the trail from the bubble's current position in pixels and advances the index only when nothing was dropped. A drop resets comboCount, and the loop reports whether anything went. The arena uses that report to clear bubbleInPlay, which it used to do inside the loop. The callback must not erase bubbles itself, since the loop owns the index.

The microbe loop gets the same treatment. The shared step skips entries without a body, runs microbeEffects, and hands a hit to the caller with its index when hitBy is not NotHit. It then advances the microbe and counts how many are bursting. The reference from advanceMicrobe has to be re-read, because releasing fragments may move pool records. That is why I count from the returned reference instead of holding on to m. Popup ageing becomes a tiny shared helper, and the arena keeps its own pop of finished popups.

I am also adding a shared view placement helper. It resets the view to viewWidth by viewHeight and moves it by the scroll. While viewShake is positive, it jitters both axes by a random amount scaled by the shake, then decrements the shake. Last, it sets the given viewport. This goes with the pointer code moving from the aspect ratio to ctx.viewport, and with measureClear now running in populate; both need checking at their call sites.

Tests should pin down four things. A launched bubble should sit at the requested point with the requested gravity scale, have a forward impulse along the angle, and have user data that resolves to the back of the deque. The shared upkeep should return true and zero the combo exactly when a bubble is dropped, and the callback should run once for each bubble it visits. Shake should shrink by one per placement and stop at zero. The bursting count should match the number of microbes whose advanced state is bursting.